Batches now convert several rows at once (a Jobs setting, one per core by default), and the progress output on standard error has not kept up. On a terminal each row prints its "input -> output" line when it starts, so the lines of rows running side by side come out interleaved and can no longer be matched to their outcome. The output also never shows how far the whole batch has come. In a log or pipe, a line such as "written as …" does not say which row it belongs to. What is wanted is a terminal view that keeps one line per finished row above the live ones and adds a running total of finished files for the batch. In a log, every line for a file should name its row.

Today TCliProgress::RowStarted prints "[row/count] input -> output" through Line for every row. On a terminal it also adds the row to TProgressBoard, which redraws one live line per running row below the lines that stay. With one job that reads fine. With several, the start lines stack up in the order rows begin, and the results come later in a different order. RowOutput drops the row number completely and prints an indented "written as …" that cannot be told apart once rows overlap. The board has no idea how many rows the batch holds.

My plan is to move the terminal's permanent line to the end of the row. RowStarted will remember "input -> output" for each running row in a map called FRunning and add the row to the board, but print nothing. The finishing code can then print the whole row as one line through the board, so lines from parallel rows never mix. Off a terminal the plain lines stay as they are, but every one of them, RowOutput included, gets a "[3/16] " prefix from a small RowLabel helper. That gives a log a thread to follow each file. The file header also promises a plain line at each file's end, and I still need to check that the finishing path prints one.

For the batch, the board gains a total line, "total [#####....]   4/16 files", drawn below the live rows. SetTotal stores the finished count and the batch size and redraws at once. A count of 0 means there is no total line. FShown has to include that extra line, or Erase moves the cursor up one line too few. Clear resets the count so the total leaves the screen along with the live lines. The alternative of folding the total into ProgressLine would not work, because the total has no name, no speed and no time left. BatchStarted sets the total to 0 of the file count, but only on a terminal when not quiet.

TotalLine has to handle edge cases. It treats a count below 1 as 1, clamps finished into 0..count, and cuts to width minus one so the terminal never wraps. The tests should pin down the exact text for 4 of 16, that more finished rows than the count clamps to the full bar, and that a narrow width cuts the line. They should also check that Remove followed by SetTotal redraws the remaining row with the total below it, that Print places the line above both, and that Clear erases every line it drew.